The QML test runner for the drawing view, the whiteboard page and the content browser has its own warning counter, and it keeps that counter in front of QtTest's message handler by re-installing it from a timer tick. That is fragile. Warnings that arrive before the first tick are lost, and the fix only works while the timer runs. The other QML test runners already share one warning guard. This runner should use that same guard, so that any QML or "QObject::connect" warning reliably fails the run and every runner behaves alike.

Today this runner keeps its own atomic counter and a handler, failOnWarnings. The handler ignores "qt.qpa." categories, counts warnings and criticals, and passes each message on to the previous handler. A thread-local flag prints messages directly once QtTest hands them back. The handler is installed in applicationAvailable. Because QtTest swaps in its own handler once logging starts, keepCountingWarnings re-installs ours from the QTimer that also answers the content browser's delete confirmation. cleanupTestCase prints "FAIL: %d warning(s) while the QML tests ran" and calls _Exit(1) when the count is above zero.

The weakness is the timing. Re-installing only happens when the timer fires. Any warning emitted between QtTest taking over the handler and the next tick reaches QtTest's handler, which passes nothing on, so it is never counted. The confirmation timer also has nothing to do with warnings, so the two concerns are tangled together.

The project already has a shared guard, used through QmlTestSetup.h, with qmlwarningguard::install and qmlwarningguard::failOnWarnings. I'll switch this runner to it: call install in applicationAvailable and reduce cleanupTestCase to failOnWarnings. I'll also call qmlwarningguard::inFrontOfQuickTest(engine) at the top of qmlEngineAvailable. By the time QuickTest creates the engine its logging has begun, so that is the natural place to get the count back in front of QtTest's handler. After that the timer only clicks Yes. The local atomic, cstdio and cstdlib includes and helpers can all go. I could have kept the local handler and moved its re-install into qmlEngineAvailable, but that would leave a second copy of the same logic. I still need to check that the shared guard keeps the same behaviour as the local one: skipping "qt.qpa." messages, avoiding recursion when QtTest hands messages back, and exiting non-zero.

The same hook belongs in the other QML runners. Each one gets a qmlEngineAvailable that calls inFrontOfQuickTest, either added or extended where one already exists. Setups that are plain Qt tests rather than QuickTest have no engine hook. There, MenuQmlRig::countWarnings should be called again in initTestCase, after QtTest's log has started, and its comment should say so.

To confirm the fix, a deliberate QML warning raised early in a test, before any timer could tick, should make the run fail. A clean run should still pass. Platform "qt.qpa." messages, such as focus complaints without a window manager, must not trip the guard.